A freshly constructed Bilder should already hold usable pictures, before any skin is cut. The wall, floor, sand and other tiles should come from a built-in default skin. This means the board draws correctly even when no skin file is loaded or when loading one fails. The rotated and mirrored tile variants should be derived from the base pictures, the same way they are for cut skins.

Today the tests only check tiles after cutSkin has succeeded on a test skin. For example, codes outside the range, such as 99 or -1, fall back to tile(0). A default-constructed Bilder probably holds blank or null images until a skin is cut. So any path that draws before a skin loads, or after one is refused, shows nothing useful. I want the constructor to seed the store from the built-in pictures exposed through app/defaultskin.h, namely builtInTile and builtInSand. These return an RgbImage, not a QImage. Filling the store at construction keeps one code path for the derived tiles. It also avoids special-casing missing skins at every draw site.

The test builds a fresh Bilder and compares each base tile code against the built-in image over the 32×32 area. Those codes are 0, 4, 6 and 9 through 20. It masks off alpha with 0xffffff, since RgbImage carries only RGB. It also checks all four sand frames. Codes 1 and 2 must equal quarterTurn and mirror of tile 4. That pins down that the derived variants are produced from the defaults too, and not left empty. The other derived codes probably need the same treatment and should be checked when I write the constructor.